Building a table from a large text input is slow because a single thread reads and parses the whole file. For regular files, the build command should read and parse the input in parallel, with a user-settable thread count that defaults to one thread per core. This matters because building from big inputs is bottlenecked on parsing.

Today the build command's main entry point fills a ToolOptions from its command-line flags and hands it to the build code. There, ReadEntries drives a single LineReader over the input and decodes each line itself, so parsing runs on one core. The build side is getting an input source that can cut a regular file into byte ranges at line boundaries and parse them on several threads. This file's part is to let users choose that count. I expose it as an int64 flag named threads, where 0 means one per core, matching the default of 0 that ToolOptions gets, and I copy it into options.threads next to tmp_dir.

Unlike shards, the threads flag needs no is_default trick, because 0 is a real setting ("one per core") and not an unset marker. Bounds checking belongs where the count is resolved into an input thread count, probably against the new kMaxThreads of 256, so this file does not clamp. Standard input stays single-threaded, which the help text reflects by saying "regular file". A test should pin that --threads=0 and an explicit count produce the same table and the same malformed-line numbers as a single-threaded read.